The low-level file helpers answer yes-or-no questions about the disk, such as whether a path exists, whether an open file still sits at a path, or whether a rename landed. When the underlying call fails, for example because of a permission error or a bad descriptor, that failure probably reads the same as "no". Callers then treat an unreadable file as missing, or a rename as undone. Each of these questions needs a third answer, "cannot tell", carrying a reason that names the path and the cause. Callers can then refuse to act instead of acting on a guess.

Today fdNamesPath ends by comparing st_dev and st_ino from an fstat and a stat. Any failure in either call probably just yields false, so a failed lookup is the same as "names a different file". renameProven returns an empty string when landed() reports success. Otherwise it returns the rename's errno text, or "it is still there" if rename claimed success. landed() is probably a bool check, so a stat error inside it is also reported as "not landed". The header already gains a three-valued DiskAnswer (No, Yes, CannotTell, plus `why`), and FileThere now uses it. This file needs matching variants.

I'm adding them alongside the existing bool and QString helpers rather than changing those signatures. That way current callers keep working and can move over one at a time. The rule is the same everywhere. ENOENT or ENOTDIR means a real No. Any other errno means CannotTell, with a message of the form "<path>: <cause>" built with errnoText().

pathThere uses lstat, so a dangling symlink still counts as present. fdNamesPathAnswer keeps stat on the path, following links, to match fdNamesPath. It reports a failed fstat on the descriptor as CannotTell, because the descriptor's failure says nothing about whether the path is absent. fileSizeKnown returns false with an optional reason rather than passing off a size of zero. renameProvenAnswer captures errnoText() right after renamePath and before calling landed(), since landed's own stat calls would overwrite errno. It copies that reason only onto a No and leaves a CannotTell reason from landed untouched.

Tests should check several things. A missing path and a path through a regular file (ENOTDIR) both give No. A path under an unreadable directory gives CannotTell, and the message contains the path. A closed descriptor gives CannotTell from the descriptor check and false, with a reason, from the size helper. A rename that fails and does not land reports the rename's cause.